The screenshot program saves pictures of the logon dialog only with the SQL Server and PostgreSQL tabs showing, and of the main window only after an export has finished. It should also capture the MySQL and Oracle logon tabs, and the main window while a definition export is still running, with the log page, its stop button and progress in the status bar. Then the documentation and review images cover those states too.

Today the program walks the logon form through its PageControl1 pages, saving "logon-postgres" at index 2, and then hides the form. Pages 3 and 0 are probably MySQL and Oracle, going by the order the form builds its tabs. Adding those two is just a matter of setting the index and calling Save again before the form is hidden. The main window part is harder. The table list export is clicked and "main-after-export" is saved once the run is over. A mid-run picture cannot be taken from outside the run, because the click returns only when the export is done. So I hook forms.exporter->OnProgress. I keep the handler that is there, call it first, and at the second item (n == 2) save "main-during-export" once, guarded by a flag. After the click I put the original handler back.

The definition export opens a save dialog. I accept it from a single-shot timer set to the output folder, the same way the earlier export is handled. Because the save dialog now remembers the last folder, I set the directory explicitly so the output path stays predictable. I also remove catalog.sales.xlsx first so that no overwrite prompt blocks the run. The schema must have at least two tables for n == 2 to be reached, which probably holds for the sample catalog. The check is that the new picture files exist and show the stop button.